When Create() is given something that is neither a path nor a file-like object, such as an int, the error that comes back is Python's generic fsencode TypeError. It should be a clear TypeError saying Create() wants a path or a binary file-like object, and naming the type it got. NUL-byte paths and unencodable paths should still raise ValueError.

Today LoadPath passes the source to PyUnicode_FSConverter and rethrows any failure unchanged. The function returns bool, but it only ever returns true, so callers like Create ignore the result. A wrong type therefore surfaces as the converter's own TypeError, which says nothing about Create() or the file-like option. I would rather not pre-check types in each caller, because that duplicates the str/bytes/os.PathLike rules. Instead I'll let LoadPath classify the failure. It captures the pending error in a py::error_already_set. If it matches ValueError, which covers an embedded NUL and, I think, an encoding failure, LoadPath rethrows it as py::value_error with the same message. Anything else is treated as a refusal and returns false. Create then checks the result and throws a type_error that names the offending type.

Other callers of LoadPath still need a look: any that ignore the bool would now carry on with an empty path silently. A test should pin down three things. Create(42) gives the new TypeError naming int. A str with "\0" gives ValueError. str, bytes and pathlib paths still work.